Importing a registration file only works through the interactive import command, which asks for the file and reports success itself. Other callers that already have a path, such as a file dropped on the window, need to import that file and learn which scopes were replaced, so they can report or refresh as they need.

Today FileImportExecute does everything in one go: it picks the file, imports it, and reports success. Nothing else can reuse the import step when the path is already known, and nothing tells the caller which edit lists were replaced. I plan to split the part after choosing the file into its own function. It takes the path, reports failures itself as FileImportExecute does now, and leaves the success message to the caller. It returns a small struct with System and User flags saying which scopes the file had a section for, or an empty optional when the import failed. Using std::optional needs its header.

FileImportExecute should then call this function and keep its own success report, so its behaviour probably stays the same. Two edge cases need care. A file with only one section must not clear the other scope's list. A failed import must report exactly once and return nothing. Tests should check the flags for a file with only a System section, one with only a User section, and one with both. They should also check that a bad file reports its failure without a success message.